Looking up, setting, renaming and removing keys on an entity is slower than it should be, and it gets worse with entities that have many keys and are edited repeatedly. Each name look-up re-scans the raw text of every key line. Each edit throws away all the parsed key information, so the next access reparses every key line. Edits and look-ups should keep the already-parsed key information current and reuse it, with identical results: same keys matched, same values written, same lines removed or appended.

Entity keeps a mutable cache, read_, with one ReadKey per entry in key_lines_. It holds offsets and sizes of the key, value and words, plus the quoted_key, has_value and value_closed flags. Today only key(int k) fills it, and it rebuilds the whole cache whenever the sizes differ. Name matching ignores the cache entirely. find, set, rename and remove call a free helper, key_is, in an anonymous namespace. That helper skips leading blanks and compares the quoted name against the raw line text. Meanwhile set_value, rename and remove all call read_.clear() before editing, and add goes through note_key_line, which also clears. So any single edit forces a full reparse on the next key() call.

The fix is to make the cache the source of truth and keep it current instead of discarding it. I will move the per-line parse into a static read_line(text) and wrap the "rebuild if behind" check in read_keys(). Then key_is becomes a member that checks quoted_key and key_size and compares name against the line at key_at. One alternative is to keep the text-scanning key_is and only stop clearing. That still leaves a second parser for key names, which could disagree with read_key_line on edge cases. Using the parsed key means "matches name" always agrees with what key(k) reports. Every caller of key_is must call read_keys() first, so find, set, rename and remove each start with it.

After an edit to key k's line, a new helper, reread(k), reparses just that line, and only if the cache is complete. If the cache is behind, read_keys() will rebuild it later anyway. I call reread after replace_tail whether or not it succeeded. If replace_tail fails, the line may still be unchanged or partly changed, and rereading reflects whatever text is actually there. That matters in set: it keeps looping over keys after set_value, so key_is on later keys must see a consistent cache. rename calls key(k) and then edits, so reread keeps index k correct for that same loop.

For remove, I erase read_[k] alongside key_lines_[k]. ReadKey offsets are relative to each line's own text, so shifting the line numbers in key_lines_ needs no change in the cache. The loop runs backward, so erasing at k leaves lower indices valid. For add, I stop going through note_key_line, because it clears the cache. Instead I push the line index myself and append read_line(line.view()), but only if the cache was complete beforehand. Otherwise appending would make the sizes line up by accident while earlier entries are still missing. I also return early when lines.add fails, rather than guarding the bookkeeping on success. note_key_line itself still clears, and is probably used while loading text, where the line may not be in place yet. I am adding a comment there saying the line is read later.

One subtlety is that the old key_is allowed leading spaces or tabs before the quote. The new one depends on read_key_line setting quoted_key and key_at the same way. That needs a look at read_key_line, to confirm it skips the same blanks and treats a quoted key as matching exactly the characters between the quotes.

Tests should compare results with the earlier behavior across sequences of operations. One case: add several keys, then find, then set, then key(k), and check that the value is updated without any clear. Another: rename a key and then find both the old and new names. Another: remove a middle duplicate key and check that the remaining keys' values and lines are correct. Also cover keys with leading whitespace, an unquoted key with the same text (which must not match), and a set that fails with CONV_LINE_TOO_LONG, after which the other keys must still read correctly.